When a table has an auto-increment column and its rows are appended in a batch with the row id taken ahead, the post should still go out as a single statement. The auto-increment column should be filled in that same insert. Without an id taken ahead, the insert should take its own id as it runs. Row ids must keep the order in which users took them, and ids from a rolled-back transaction must not be reused.

Today insertTakingRowId returns nullptr whenever batches_ > 0, so inside a batch the insert that puts the row id into the table's own columns is never used. In sendInsert the plan's parameters only cover cursor parameters or null (p < 0). The id from rowIdFor is placed only in the extra trailing text, after all the columns are filled. As a result, an auto-increment column such as SEQ cannot get the id that was taken ahead, and the row cannot go without waiting as one statement. I want to allow the taking insert inside a batch, but only for tables whose ids are taken ahead, meaning those in inOrder_. Any other table still gets nullptr, while a table in inOrder_ never falls back to ids held ahead in blocks.

makeInsertPlan then has to plan the taking statement as the cursor insert it came from, which it can look up through takingOrigins_. The columns that take the id are marked with a special parameter value, kTheRowId. In sendInsert I move throwKept and rowIdFor ahead of the column loop, so the id text is known while the columns are filled. This reuses the existing plan rather than adding a second send path.

In the test, every batched post must bump traffic().statements by exactly one, except for code "W". SEQ must equal rowId(), and the round trip counts stay as they are today.